When a linked peer dies or stops reading, each link still queues up to ZeroMQ's default of 1000 outgoing messages for it. With 1 MiB transfer chunks, that is about 1 GB held for a dead peer. The queue should be kept much smaller, with the extra sends dropped and counted. It still has to hold a normal burst of events to a peer that reads every tick.

Today network_connect_node sets linger on the DEALER socket and then connects, but it never sets a send limit. The pipe the connect creates therefore takes ZeroMQ's default high-water mark of 1000 messages. A peer that is gone or stalled can make this process hold roughly 1 GB of transfer chunks before any drops happen. I'll add a shared constant of 256 messages, which keeps a dead peer's share near 256 MiB and still fits a burst of events. I'll set it with ZMQ_SNDHWM before zmq_connect, because the pipe takes its limit from the socket at connect time. If I set it afterwards, it would do nothing for that peer. A failure to set the option only logs a warning, and the connect still goes ahead.

In the existing test where a peer reads nothing, the case with no listener should now pin the bound. The sends minus the dropped count must be at most the new constant. The existing checks stay as they are: drops are counted, they match the context's total, and the log lines are counted.